The main window's check boxes and its progress bar are driven by raw SendMessageW calls scattered across several views and controllers. Each caller has to remember BM_GETCHECK/BST_* values and PBM_* messages, and they don't all read the three-state layouts box the same way. We want one small, typed way to read and set a check box tick (clear, ticked, grey) and to set a progress bar's range and position. Behaviour must stay exactly as it is.

In RunView, setProgress sends PBM_SETPOS straight to ProgressBar1. layoutsBox switches on the BM_GETCHECK result and maps BST_CHECKED to Ticked and BST_INDETERMINATE to Grey. Everything else falls to Clear through a default. The same pattern shows up elsewhere. PlotJobCommands reads ChkLayouts as "anything but BST_UNCHECKED". SearchPane sets and reads Check1. MainController sets the progress range to 0..100 and the position, and RunCoordinator zeroes the bar when CAD is lost. I plan to add two thin wrappers, WinCheckBox and WinProgressBar, built from an HWND. WinCheckBox gets tick() returning a Tick enum of Clear, Ticked and Grey, plus ticked() and setTicked(bool). WinProgressBar gets setRange and setPosition. That is better than a few free helper functions because the Tick enum puts the three states in one place, and each caller can build a wrapper inline.

In layoutsBox I'll list every Tick case in the switch and put the Clear return after it, with no default, so a future enum value draws a compiler warning. Clear, and any other value not in the enum, still ends up as LayoutsBox::Clear. The tri-state reading in PlotJobCommands has to keep grey counting as "layouts on". Tests should pin down that mapping: a grey box gives Grey in layoutsBox and true for job.layouts, while setTicked(false) yields Clear. They should also check that setRange(0, 100) and setPosition pass through unchanged.